Two edges of the VM need checking and fixing where wrong. When execution reaches the last cell of script memory, the VM must raise a memory fault with the right addresses. This covers an opcode that wants operands there, and an instruction that completes and steps past the end. Also, a stop request must end a jump or conditional jump whose target lies below script memory, even at address 0. Both cases should be covered by tests.

The fault table already covers operands running past the end, as in opcode 13 with a single operand, and pushing a cell past the end. It does not cover the two nearest edges. One is an opcode sitting in the last cell with no room for its operands; I take opcode 31 for that and expect a Memory fault recording kEnd - 4 for both addresses. The other is an instruction, opcode 30 with 1 and T1, that completes fine and leaves the instruction pointer at kEnd. That one should give a Memory fault recording kEnd and kEnd - 12, so the fault names the address it could not fetch and the instruction that came before it. Off-by-one slips are likely at these two points. I still need to check how the fetch bounds check handles them, and whether the operand check and the next-fetch check agree on where kEnd is.

For stop requests, the test expects backward jumps, jz and switch loops, and calls to end with SobFault::Stopped. Targets below script memory, such as jmp 256 or jz 0, 0 with its zero condition, are probably not seen as backward today. The likely cause is that the comparison works on an offset into script memory or checks the target before the stop flag. Any target at or before the current instruction should count as backward, even one outside script memory. So a stop request should give Stopped and not a different fault. The forward-jump and grace cases must stay as they are.